The render test helpers are being slimmed down. The four-corner quad builder is going away in favour of one helper that builds a single face through any number of points. The shadow tests still use the old quad builder to lay out their floor levels, so they will no longer build. Several shadow tests also repeat nearly the same setup just to check one more thing. The level builder should move to the general face helper, with the same corners in the same order. Tests that share a scene should be folded together, keeping every regression they guard.

Today the Shadows fixture's `level` helper lays a flat grey floor by calling `addQuad` with four corners. Two corners sit at the near depth and two at the far depth, at ±halfWidth, all at the given height. The helper header is dropping `addQuad`, `addSphere` and `addGlass`. In their place are `addPolygon`, which takes a vector of points, and an optional transparency on `addMaterial`. So `level` has to switch over. I pass the same four points in the same order, so the winding and the face are unchanged and nothing about the floor's shading should move.

The file also holds pairs of tests that build almost the same scene. `MakesRoomForLightsAddedAfterShadowsWereSwitchedOn` adds one slanting light, draws with shadows, then adds nine more lights and draws again. `MultipliesTheFactorOnceForEachBlockedLightThatIsOn` already leaves shadows on with three lights, one of them switched off. Adding the nine lamps at the end of that test exercises the same regression: the shadow tables were sized for the lights present when shadows went on, and later lamps were written past them. The checks carry over as they are. `render.shadowMaps` must be null after the frame, and the floor under the board must still be much darker than the open floor, because the first eight lights cast shadows. I rename the test and move the regression note into its comment so that nothing is lost.

The second pair follows the same pattern. `UsesTheDefaultDirectionInAWorldWithoutLights` only checks that a world with no lights gets an active first shadow descriptor from the camera light. `FollowsAPointLightTowardTheWorldsLowestMiddle` adds a point light and checks darkening at one floor point. I can draw with shadows on the empty world first and check the descriptor. Then I add the point light and call plain `draw()`, on the expectation that shadows stay on, and check the darkened spot.

One edge case needs care. The second frame has to rebuild its shadow setup for the point light and not reuse the camera-light direction. That is close to the room-for-more regression, so the merged test covers a little more than the two did apart. The order of the assertions matters too. The descriptor check must come before the light is added, or it would test the point light rather than the default.

What the tests should pin down stays the same. Exactly one factor of 0.4 applies per blocked light that is on, giving 0.16 for two. Lamps added after shadows were switched on get room without overrunning the tables. A world without lights still casts shadows from the camera light. A point light's map aims toward the world's lowest middle. Other test files are being merged and moved off the removed helpers in the same way. This file only needs the `level` change and the two merges.